The client-error tests pin the number and text of the library-not-found error and errors 88 to 95 only. The newer refusals (an SPB value too long, service name or SPB too long, a start parameter or start request too long, BufferSize out of range) are checked elsewhere against the library's own named constants. If a constant were renumbered, those tests would still pass while callers received a different SQLCode. I want every client error's number and message fixed to literal values. That includes the two refusals whose message names what was too long or the limit it passed.

Today the table test in this file lists plain numbers with their texts, raises each one through Raised, and checks what(), SQLCode() and a zero GdsCode(). That works for 1 and 88 to 95 because the number is the thing raised. The errors added for length and range refusals do not appear in it. The service and output-line tests check them as fbclient::kSpbValueTooLong, kAttachDataTooLong, kStartItemTooLong, kStartRequestTooLong and kBufferSizeOutOfRange, and the client library test checks kClientLibraryNotFound. Each of those compares the constant with itself, so the numeric value a caller sees is not pinned anywhere.

I want the fixed numbers in exactly one place, in the tests that own the error list, and literals everywhere else. So the other test files switch to 1, 120, 121, 122, 123 and 124 and drop their include of the client errors header where nothing else needs it. Here, each case keeps two things apart: the constant as the code raises it, and the number it must come out as. That way a renamed or renumbered constant fails loudly in this file. Keeping the old pair-based table would force me to choose one of the two. Raising by literal would not prove that the constant matches, and expecting the constant would repeat the tautology. So the case struct carries raised, number and text.

Errors 122, 123 and 124 take no argument, so they fit the table with their texts: "start Parameter longer than 65535 bytes", "start Parameters longer than 65535 bytes" and "BufferSize must be between 1 and 65535". Errors 120 and 121 take an argument, and the table would have to pass the same empty default to all cases, so they get their own test. Raising kSpbValueTooLong with "password" must read "SPB value of password is longer than 255 bytes" with SQLCode 120. Raising kAttachDataTooLong with "32767" must read "Service name or SPB longer than 32767 bytes" with SQLCode 121. The argument matters there because the service tests now expect 32767 for an oversized SPB and 65535 for an oversized service name. The message has to carry whichever limit was passed, not a fixed value.

In the format test, the check that formats with the argument 65535 also switches from kAttachDataTooLong to the literal 121. It stays beside the other literal-number checks there: surplus arguments ignored, a missing argument left empty, and the "Client error 200" fallback for an unknown number.

What the tests should pin, then, is four things for each raised constant: its expected number, its exact text, SQLCode equal to that number, and GdsCode zero. The failure message is keyed by the expected number. For the two argument-taking errors, the text must show that the argument lands in the template. I also need to check that every constant named in the cases is visible in this test's namespace, probably via the header it already includes.